The restructuring code reads a table's index schema through the driver's statistics and narrows it with ADO-style Filter and Sort, for example keeping only non-primary-key rows for one column, or ordering by index name and then column position. The recordset cannot do this today: it only steps through the raw rows of the result. Callers need Filter and Sort, with ADO's meaning, on recordsets. Criteria or sort specs that cannot be understood should raise EAdoError and not be silently ignored. Without this, index restructuring cannot read the schema the way it expects.

At present TAdoRecordset keeps a vector of results, an index of the current result and a row position. Eof, Bof, MoveLast, RecordCount and Fields all index straight into the current result's rows, so there is no place to keep a narrowed or reordered set of rows. I plan to add a view: a vector of row indices into the current result. All navigation and field access go through that view. Assign, and probably NextRecordset too (that still needs a check), rebuild it to cover every row. Close clears it. This keeps the underlying data untouched and makes clearing the filter cheap. Copying or reordering the rows themselves would lose the original order and make clearing the filter awkward. While I'm in there, MoveFirst should also raise the "closed" error as the other moves do. A shared Require helper removes the repeated check.

Filter parses terms of the form "name op value" joined by "and". The ops are = <> < > <= >=. A value is a quoted text (two quotes for one quote), a number, or NULL, and texts compare ignoring case. The test's COLUMN_NAME='cislo' has to match the stored Cislo. An empty string brings all rows back. Sort takes "name [ASC|DESC], ..." and works on the rows the filter keeps. I store the sort spec so that a later Filter keeps that order.

The test needs to pin down several things. The filtered index names match case-insensitively. An empty filter brings RecordCount back to the full row count. Sort and then Filter give index-name ascending with ordinal descending, so Sklad$Nazev_Cislo lists Cislo before Nazev. An unknown column, a bad operator, a dangling "and", and an unknown sort column each throw EAdoError.